The layout fuzzer reports false round-trip mismatches. When the root read from the input is a window that is shown, the window system may move it to keep its frame on screen. The written text then carries that geometry and no longer matches. The round-trip check should judge only the layout.

Today the fuzz target reads a layout into a root, paints it, writes it out with tk::writeLayout, reads that text back into a fresh root and writes it again, expecting the same text. If the root is a QWidget window that ends up shown, its position is decided by the window system, which keeps the frame on the screen. So the geometry that gets written can differ from what the layout asked for. That mismatch has nothing to do with the reader or writer, yet the fuzzer flags it as a failure.

I want to hide the root right after a successful read and before painting. I do it through qobject_cast<QWidget*>, since the root may not be a widget at all. Hiding keeps the round trip checking only the layout. Painting still happens, because paint() works on the widget offscreen. I also need to update the header comment to say the round trip is checked with the root hidden. A good test is an input with a shown window placed partly off screen, which should now round-trip to identical text.